Every control in the form layer has to say whether it is enabled and let callers switch that, but only buttons ever get enabled or disabled. Labels and edit fields carry Enabled/SetEnabled implementations on both Win32 and Qt that nothing needs. Also, the check that refuses a file name an edit field would hand back changed (non-UTF-8 bytes) is written out twice, once per backend, with the same message. The interface should ask only for what is used, and the refusal should behave identically everywhere.

Today TControl declares Enabled and SetEnabled as pure virtuals, so TWin32Label and TWin32Edit answer with IsWindowEnabled and EnableWindow, and the Qt classes with isEnabled and setEnabled. I believe only buttons are ever toggled, so I move the pair down to TButton and drop the label and edit implementations and their declarations in both backends. Before that I still need to check every caller of Enabled or SetEnabled to be sure none goes through a TControl, TLabel or TEdit, because any that does will stop compiling. The button backends keep their implementations.

SetText in both edits converts the text to the native string, converts it back, and throws a runtime_error when the round trip differs, since the field would otherwise return another file's name. The two copies already differ slightly in their comment wording. I move the comparison and the message into a protected static helper on TEdit, defined beside TForm, which takes the original text and the round-tripped string. Each backend still does its own conversion (Utf8 of Utf16, FromQString of ToQString) and calls the helper before setting the field. This keeps the conversions where they belong and leaves the message in one place. With the throw gone, neither backend file needs <stdexcept>, and the file that defines the helper includes it.

A test should set an edit's text to bytes that are not valid UTF-8 and expect the exact error message quoted with the shown name, while the field keeps its old contents. It should also set valid UTF-8 and read back the same string. Buttons should still disable and re-enable.